Every run of a query whose RETURN or WITH has aggregates does the same setup work again before it touches a single row. It sorts the items into grouping items and aggregate items, hoists each aggregate call into a hidden slot, and rewrites the ORDER BY keys that contain aggregates. For a query that is prepared once and run many times, this repeated setup is wasted work. I want that setup done once per projection and kept for later runs. Results, including group order, hidden slots and ORDER BY over aggregates, must stay exactly as they are now.

Right now `Grouping` builds everything in its constructor. It walks `projection.items.items` and hoists each item that contains an aggregate call through an `AggregateSites` rooted at `ast::Slot(width)`. It keeps pointers to the other items as grouping keys and copies hoisted ORDER BY expressions into `unique_ptr`s. It also calls `grouping_items` twice just to size `groups_` and `key_`. None of this depends on the rows. It depends only on the projection and on the row width, because the hidden aggregate slots start at `width`. A `Grouping` is made per run, so all of it is rebuilt on every run.

I plan to split the class. An immutable part, `GroupingLayout`, holds the width, the sites, the key pointers, the hoisted computed items, the owned hoisted ORDER BY expressions and the final `order_keys`. `Grouping` keeps only the per-run state: the `TupleSet`, the output rows, the aggregators and the scratch key. The layout is stored on the projection itself, in a new `layout` member of type `RunCache` on `ast::Projection`. A static `GroupingLayout::of` returns the stored layout when its width matches. Otherwise it makes a new one and stores it. Once `keys` exists, `grouping_items` is redundant, since `keys.size()` is the same count, so I remove it.

I considered a cache keyed by projection address in the executor, but that would need its own lifetime management and lookup. Keeping the layout on the AST node ties its lifetime to the parsed query, which is the thing that gets reused. I check the width instead of assuming it is fixed. The same projection could probably see input rows of another width, and then every hidden slot index in the layout would be wrong. In that case the layout is simply rebuilt and replaces the kept one.

`Grouping` holds the layout as a `shared_ptr<const GroupingLayout>` plus a reference `l_` for convenient access. If another run replaces the kept layout mid-query, this run's copy stays alive. Because the layout is const, every `AggregateSites` call used here must be a const member function: `size`, `start_group` and `feed`. If they are not, they need adjusting, and I have to confirm they keep no mutable scratch state. I also need to check how `RunCache` `get` and `set` behave when two runs race. Probably the worst case is building a layout twice, but its locking still needs a look. A `Grouping` now costs one cache lookup instead of a full hoisting pass.

`finish` keeps its behaviour. A projection without grouping items still yields one group over empty input, by creating a row of `width` slots and starting its aggregators. Each output row is still resized to `width + calls`. The aggregate results go into the hidden slots, the key values back into their item slots, and the computed items are evaluated over the row. `order_keys()` now returns the layout's vector, which points into the layout's own `hoisted` expressions for the keys with aggregates. Those pointers stay valid for as long as the `shared_ptr` lives.

Tests should run the same prepared aggregate query several times and get identical results each time. This should cover a grouped query with ORDER BY on an aggregate, which exercises the hoisted keys on reuse, and a global aggregate over no rows, which must give exactly one row. A test should also run one projection at two different input widths, so the rebuild path is exercised and the hidden slots do not overlap with the input slots.